Code that works with the Binkley-style outbound has no way to ask whether an address's base name follows from the configuration alone. For a plain node in the default zone and main domain it does, and the answer is always the same. For points, wildcard patterns, other zones and other domains it does not, so callers cannot tell which names are safe to treat as fixed. I want a yes/no answer for any parsed address, and I want it to agree with the base names the outbound already produces. A mixed-case spelling of the main domain, such as "@FidoNet", should be treated the same as "@fidonet".

Today the outbound code turns a parsed address into a base name in two ways. `outbound_base_checked` does it with a reason on refusal, and `outbound_pattern` does it with wildcards. The table in `BinkleyBaseNamesAndPatterns` already covers these kinds of address: default-zone nodes, which go straight under the outbound via `ob(...)`; foreign zones, which go into a ".001" or ".00a" sibling; points, with or without a point directory; wildcards; and another domain, which maps to "OTHER.063". Nothing answers whether a given address falls in the simple case. So callers either recompute the name every time or guess from the address fields themselves, and that duplicates rules the naming code already owns.

I'll add a small predicate, `outbound_base_fixed`, that takes the same parsed address and returns 1 only when the name is a plain node in the default zone and main domain. I prefer that to having callers compare the result of `outbound_base_checked` against `ob(...)`. A string comparison would mix up "same text" with "same rule". A point with no point directory, like 2:250/101.7, yields "00FA0065", which looks like a node name, but it should still count as not fixed. The predicate should live beside the naming code and use the same zone and domain resolution, so the two cannot drift apart.

The edge cases come straight from the table. Zone 0 falls back to the default zone, so "0:250/100" is fixed. An explicit "@fidonet" is fixed, and so is "@FidoNet", so the domain match has to ignore case. I'm adding that case to pin it for both the name and the predicate. "2:0/0", which is also what non-address text parses to, is a plain node, so it is fixed. "0:0/0.5" is a point, so it is not. Wildcards at any level, the 1: and 10: zones, and "@othernet" are all not fixed. Whether `need_point_dir` is 0 or 1 must not change the answer, because the predicate does not take it.

In the test I'll add a `fixed` column to each case and assert `outbound_base_fixed(&a)` next to the existing checks. The header that declares the outbound functions needs the new prototype. Other callers that currently work out this case themselves probably should switch to the predicate, but I still need to look at them.